The logic that reads one certificate type's stored slots is private to its source file. It reads the server certificate used as the trust anchor, then the client certificate, and turns each stored problem into a sentence. The only public way to run it is the call that opens its own read-only session for a set of types. A command that already holds a session, such as one that writes to the store, cannot read a slot without opening a second session. These commands need to read one type's slots through the session they already hold and get the same result and the same messages.

Today `ReadSlots` sits in the file's anonymous namespace. It reads the `ivo::ServerCertificate` record for the type through `session.host().ReadRecord` and lets `ThrowIfStoreFailed` throw on a store failure. A missing record, an unreadable record or a server file that `ReadServerFile` rejects each becomes a sentence in `slots.problem`. Otherwise the first certificate becomes the anchor. It then reads the client record in the same way. A missing client record is fine, and a container that `ReadClientFile` cannot open is described through `Describe(problem, Holder::Record)`. The only caller outside the file goes through `ReadPeerSlots`, which the header describes as reading in one read-only session that ends before any probe starts.

That is the gap. The commands around the pending-key workflow work in their own sessions, some of them write sessions. Examples are the request command, which keeps a key in the store, and install, which takes the signed certificate. If one of them wants a type's stored anchor and client certificate, `ReadPeerSlots` is the wrong tool. It opens a second session while the first one is still held. That probably fights over the store's lock, or at least reads the store apart from the transaction the command is building.

I could copy the body into the command that needs it, but then two copies of the same messages would drift apart. I could also add a session parameter to `ReadPeerSlots`, but its promise that the session ends before any probe starts is the point of that function. Leaving it alone is cleaner. The smallest honest step is to move `ReadSlots` out of the anonymous namespace with its body unchanged and declare it in the header next to `PeerSlots`. The declaration's comment should say that it reads the slots of `type` as `session` reads them, whether that is a read or a write session, and that it throws `Failure` when the store fails.

The move places the definition after the anonymous namespace closes and before `ReadPeerSlots`, so that caller still sees it. Nothing else in the file changes: `Add`, `ClientLine` and the rest stay internal. I still need to confirm that no other `ReadSlots` with the same signature exists in the enclosing namespace, now that the function has external linkage. I also need to confirm that the helpers it calls (`TypeKeyword`, `ReadServerFile`, `ReadClientFile`, `DescribeResult`, `Describe`) are declared before its new position.

In a write session the behaviour should match a read session. The `ivo::ClientCertificate` record still wipes its password when the function returns. A store failure still throws out of the function, so a writing caller must not treat a half-read slot as read and must leave its transaction uncommitted. One case deserves care: when the server slot is empty, the function returns before reading the client record at all. A caller that wants only the client certificate must know that `client` stays empty in that case, even if a client record is stored.

A test should call `ReadSlots` from a write session and from a read session on the same store, and get equal slots and problem texts. It should also pin the separate paths. An empty server slot gives "no … server certificate is stored" with no client read. An empty client slot gives no problem and no client. A damaged client container sets the "cannot be used" problem. `ReadPeerSlots` should give the same results as before.